In the exception source file, two signatures, ComposeConstructorMessage and the OpenFileException constructor, are wrapped across lines even though each fits on one line. The file's formatting is inconsistent with its own neighbouring code, such as the IOException constructor. Reformat them to match, with no change in behaviour.

ComposeConstructorMessage takes className and condition and builds a message starting with "CANNOT CREATE OBJECT", adding " of " plus the class name when className is non-empty. OpenFileException forwards to IDLException with "CANNOT OPEN FILE". Both signatures are split across two lines, with continuation parameters aligned under the opening parenthesis. The IOException constructor right below has the same parameter list shape and sits on a single line. So the wrapping is probably a leftover from a narrower column limit and is not needed now. I join each signature onto one line and keep the initializer list indented as it is.

Nothing about the logic, the strings or the parameter types changes, so there are no edge cases and no test to write beyond confirming it still compiles and the existing tests pass. The comment tweaks and the removal of the UpdateNumOfElements declaration in DLBitSet elsewhere are part of the same cleanup but do not affect this file.